The parameter table (IDs, ranges, defaults, kinds, choice labels, value sanitising) lives under the format wrappers' common folder and namespace, yet it describes the plugin itself, not LV2 or CLAP. Anything outside the wrappers that wants the parameter list has to reach into format code, and callers each re-derive things like a parameter's index from its ID or the default a host should see. I want the table to have a home of its own, shared by every consumer, with the LV2 and CLAP tests still proving the table matches the processor's actual layout.

Today the LV2 test pulls the table from formats/common/ParameterTable.h and reaches everything through the nebrisk::formats alias: numParameters, parameterTable, Kind, choiceLabels and sanitisePlain. The CLAP wrapper and its test do the same. Its test even finds a parameter's index by walking parameterTable and comparing juce::String IDs in a while loop, with no bound. The table is a description of the plugin's parameters, and it has nothing to do with any particular format. Keeping it under formats makes the dependency point the wrong way for anything else that needs it.

I'm moving the table into its own params area under nebrisk::params. In this test that means changing the include and swapping the namespace alias. The table's symbols keep their names, so the test bodies barely change. In the CLAP test I keep the formats alias next to a new params alias, because other format pieces probably still live there. The hand-rolled index search becomes params::indexOf, so each caller stops doing its own lookup. The CLAP instance's paramInfo bound and its params extension count now read params::numParameters. Any other user of the old header still needs a look, since every include and qualifier has to follow the move.

One comparison changes in meaning. The layout test checks the raw value a fresh processor holds against info.defaultValue. The comment says that value is the default snapped to the parameter's step, so the raw table default is not quite what a host should see. I'm comparing against params::hostDefault(info) instead. That puts the snapping in one place, rather than assuming every table default already sits on the step grid. Stepped parameters are where this matters: choices, toggles, and any continuous parameter with a non-zero interval. EXPECT_FLOAT_EQ stays because the snapped value goes through float storage.

The tests should keep pinning down the full correspondence with the processor: the count matches getParameters().size(), and every ID resolves. Each parameter's range start and end also have to match. Each choice or toggle must be the matching JUCE parameter type, and choice labels must equal the processor's choices. The Cutoff skew check stays, along with the sanitisePlain cases for out-of-range and odd host values. On the CLAP side the frozen IDs and their hash values must not move, since recorded automation depends on them. Its plain-value mapping should behave the same with the shared index lookup.